The program-start test that asks for a refresh during the first acquisition pass depends on the agent pacing its messages slowly enough that the pass is still running when the console asks. Nothing guarantees that, so the test can pass while the refresh actually arrives after the first pass has ended. It also only counts passes and never checks their order. The test should make sure the refresh really lands mid-pass, and should check that the second pass starts only after the first has sent its last line.

Today the test starts the program, hands over, checks the two reports, then spins until `Passes()` reaches 1. `Passes()` counts the "sho this" lines the controller has received. After that it sends `SetViewStatus` and expects the answer to follow a second pass. So the setup only knows that the first pass has begun. How far along that pass is when the console asks depends on the agent's pacing. If the first pass finishes before the request arrives, the test still sees two passes and passes, but it has checked a different scenario: a refresh between passes, not a refresh held during one.

To make the pass reliably still running, I slow down one step of it. The simulated controller accepts added command handlers, and `AddCommand` returns the previous handler. I can wrap the "show devices full" command so that the first call sleeps 1500 ms and then delegates to the original handler. A shared atomic flag, cleared with `exchange(false)`, makes only the first call slow, so the second pass runs at normal speed. Because the wrapped lambda has to call the handler that `AddCommand` returns, I keep that handler in a shared_ptr and fill it in after registering. Delaying the device listing is better than adding sleeps in the test body or leaning on agent timing, because it holds the first pass at a known point, which is what the test's premise needs.

Instead of waiting for `Passes() == 1`, I wait until the device-listing line shows up among the received lines. The controller logs it as "sho device full". At that moment the first pass is blocked inside the slow answer. I record how many lines have arrived at that point as `asked_at`, and then send the refresh. For the ordering checks I need the position of the nth occurrence of a line, so I add a small `Index(line, nth)` helper next to `Passes()`. It returns -1 if that occurrence has not arrived yet. The `kTwoPassesMs` budget of three waits should still cover the 1500 ms stall plus two passes, though that deserves a look.

The test should pin down three things. First, `Passes()` is exactly 2, so the refresh is served by one extra pass. Second, the first "sho unit full" comes at or after `asked_at`, which proves the request arrived before the first pass read its units, i.e. mid-pass. Third, the second "sho this" comes after the first "show association full", which proves the second pass did not start until the first had sent its last line. If the later line of a comparison were missing, `Index` would return -1 and the comparison would fail rather than pass by accident.

I also update the comment above the test so it describes the slow device listing instead of agent pacing. The sibling embedded tests are moving to explicit ordering checks and held-call detection for similar reasons, so this follows the same approach.